Two test files each carry their own copy of the code that reads an icon's colour pixels (BGRA, top row first) through GDI. The copies are nearly identical but already differ slightly, so a fix to one can easily miss the other. The icon-reading logic should live in one shared place that both files use, with each file's tests behaving as before.

This file's IconPixels(HICON) gets the icon info and the colour bitmap's size, reads the colour bitmap as 32-bit top-down pixels with GetDIBits, deletes the colour and mask bitmaps, destroys the icon and returns the pixels. The other file has IconPixels(HICON, int& side), which does the same work but does not destroy the icon. It also reports the side: 0 for no icon, the width when the bitmap is square, and -1 otherwise. I am moving the two-argument version into a shared header, IconPixels.h, and including it in both files. In the other file I delete the local copy.

Here I keep the one-argument wrapper so its callers stay unchanged. It calls the shared function with a throwaway side and then destroys the icon itself. I guard DestroyIcon with a null check because the old code returned early on a null icon and never destroyed it. The old code also did not destroy the icon when GetIconInfo failed, and the new wrapper will. Tests for both files should still get the same pixels and sides for normal, null and non-square icons.